A second waybill window, the print-setup designer for a courier's form, needs to show forms at the same scale as the print window. It also needs to know where the form sits inside the view's panel. Today the scale choice is buried in the waybill view's constructor, so other windows cannot reuse it. They would have to copy it and could drift out of step.

Right now TWaybillView's constructor takes runWideScreenScale(), the scale the main window fixes at start-up. If either axis is zero or less, it falls back to screenScaleFromDpi of its own logical DPI. That covers a view opened by a tool or a test. The designer window that print setup opens probably needs the same rule for its own drawing. Repeating the fallback there invites mismatches, so I'm lifting it into a free function, screenScaleOf, that takes any QWidget. The view then initialises m_scale from it directly, and the comment moves to the header declaration. Using *this inside the initialiser list should be fine here, since the QScrollArea base is already constructed and the DPI calls work on it.

The designer will also want to map clicks onto form coordinates. So the view gets formRect(), the margin corner plus m_form's size, which matches how paintForm places the form. The main-window test only covers the print-setup flow: a courier present gives a modal designer, and none gives the message and no modal. It does not check the scale.